When the logbook first fails while the user is entering a value by hand in the graph window, the one-time problem message comes up over the meter panel rather than the graph window the user is working in. It should appear over the window in use, so the user sees it.

The problem handler I install on the Logbook in makeMeterPanel captures the panel pointer as `window` and always passes it as the owner to platform::messageBox. The `told` flag makes sure only the first problem is reported. That owner is right when the problem comes from a panel action. But a hand entry in the graph window can be the first thing that opens the logbook, and then the box is parented to the panel, away from where the user is looking.

I could hand the graph window into the lambda. But the graph is built separately and moved away, and the handler does not know which window triggered the call. Asking QApplication::activeWindow() at the moment of the problem follows the user. It can be null, for example in tests or when no window has focus, so in that case I fall back to the panel. That means including QApplication. A test should make the logbook path a directory, enter a value by hand, and check that exactly one box is shown, that its owner is graphWindow(), and that the entered value still reaches the chart model.